The batch QR-code page accepts only CSV files. Many users keep their lists in Excel, so today they have to export every workbook to CSV before they can generate codes, and that export can lose formatting such as leading zeros. The page should accept .xlsx and .xls files directly, and its wording and file dialog should say so. A workbook can hold several worksheets, so when one is chosen the page should let the user pick which worksheet to read. For a plain CSV file, nothing about the page should change.

Today CsvCreate is built around CSV files only. The page header, the path row's label and placeholder, and the file dialog filter ("CSV文件 (*.csv)") all say CSV. When the start button is pressed, the worker gets the path, style, skip-existing flag and output format, and nothing else. BatchCreate::run is moving from a bare CsvReader to openRowReader(csvPath, sheet), which picks a reader by file type. The worker side can therefore already read workbooks. What is missing is a way for this page to offer workbooks and tell the worker which sheet to read.

The text changes are simple. The header and the path row wording become "CSV或Excel", and the dialog filter widens to *.csv *.xlsx *.xls. I leave the hint that the first row is a heading as it is, because that still holds for a sheet.

For choosing a sheet I add a QComboBox with a "工作表：" label in a new grid row below the output rows. I take that row from gridLayout->rowCount() after buildOutputRows, so I don't have to hard-code an index. Both widgets start hidden. I fill them from QLineEdit::textChanged on the path edit, not from the file chooser button. The path can also be typed, pasted or restored from remembered paths, and each of those has to refresh the list too. On each change I clear the box. If isWorkbookName(path) is true and the path is an existing file, I add openRowReader(path)->sheetNames(). The label and box are shown only when the list is not empty. The isFile guard keeps half-typed paths from opening anything. Reading sheet names on every keystroke could be costly for a large .xls, because the FreeXL reader holds the whole file. Since this only happens once the text names a real workbook, it is probably acceptable.

When the run starts, I call worker->setSheet(sheetBox->currentText()) only while the box is not hidden. A CSV, or a workbook whose names could not be read, therefore leaves the sheet empty and the reader falls back to its own default. The simpler option would be to never pass a sheet and always let the reader take its default. That would leave users no way to reach a second sheet such as "其他". One thing needs a look: whether sheetNames() includes hidden sheets. The reader's default skips a hidden first sheet. If the list includes hidden names, the box's first entry, which is selected by default and sent whenever the box is visible and left unchanged, could select a hidden sheet the user never meant to read. In that case the list should be ordered or filtered so the default selection matches what the reader would pick.

Other edge cases: a .xlsx that is really a renamed CSV, or one that is truncated or encrypted. Those should give no names, so the box stays hidden, and at run time the reader reports its problem text, which run now passes to the warning in place of the CSV-specific message. A path that switches from a workbook back to a CSV clears and hides the box, so no stale sheet is sent.

The reader tests already cover sheet selection by name, the hidden-first-sheet default and the refusal messages. On top of those, a test for this page should check three things. The sheet selector appears with the workbook's names when a workbook path is set, and disappears for a CSV or a missing file. The file dialog accepts the Excel extensions. The selected sheet reaches the worker, while an empty sheet is sent for CSV input.